Updating a keyed list of rows builds a widget for every new item in one go. A list with many new entries therefore stalls the screen for as long as it takes to build them all. Callers need a way to cap how many rows one update may build, so the rest can come in later updates. Rows already built must not cost anything toward the cap. Order must stay right. Rows past the stopping point must survive untouched. Callers also need to learn how many items are still waiting, so they know to come back.

Today `update` walks the items once. It finds or makes an entry for each key, marks it seen for this update, makes a row if the entry has none, and refreshes the row when it is new, its item changed, or a redraw was asked for. Keys repeated later are skipped, and entries left unseen are retired at the end. Nothing limits how many rows `m_make` is called for, so one update with a long list builds every row at once.

I'll add an optional `mostMade` count, with -1 meaning no limit so existing callers behave as before. I could skip an item that would exceed the cap and carry on with the rest. That would leave holes, and the answered rows would no longer match the items' order. Instead I stop at the first item that still needs a row once the cap is reached. The rows answered are then a clean prefix of the items. Every item from there on is counted into a new `m_left`, exposed as `left()`. Rows already made cost nothing, so a cap of zero over a reordering of existing rows still finishes in one update.

Past the stop, any key whose entry already exists gets marked seen, so it is not retired. It is also not refreshed, because it keeps its old item until a later update reaches it. The entry `m_entries[key]` creates for the stopping item is left unseen on purpose, so it is swept out with the retired ones. Repeated keys past the stop are only counted. They still keep their first place, because the next update handles the repeat through the existing seen check. `left()` therefore counts items, not distinct keys. `clear()` must reset `m_left` too.

In the test helper, `TypedList::set` gains the same optional limit and forwards it to `rows.update`. Callers elsewhere that build long lists probably need to pass a per-turn limit and schedule another update while `left()` is above zero. Those callers still need a look.

The test should pin down several things:
- The column after the first capped update, such as "1:a 2:b" from five new items with a cap of two, and the `left()` count that goes with it.
- That the rows answered lead the column. A row kept past the stop, such as 5:e, still shows its old text rather than the new E. Whether `arrange` leaves such a kept widget in place after the answered rows needs checking against the expected "1:a 2:b 5:e".
- That each further update makes no more rows than the cap, and that a known number of updates brings `left()` to zero with the full order.
- That a widget made before the cap applied is the very same object at the end.
- The cases of zero cost for existing rows and of a repeated key past the stop.